The test fixture can only replace the sample data with a single shared season file. Head-to-head tests need several consecutive real Premier League seasons loaded together, with one team per name across the files. The goal is to check that the match card's pair summaries and tables hold up over multiple seasons, not just one.

Today ReplaceSampleBySeason clears the Fixed, Calendar, Stats, TeamResults, Team, Champ, ChampType, Season, Round and [National] tables. It then builds one SeasonSource from SharedDataFolder() plus the given file and passes it to LoadSeasons. LoadSeasons already takes a list of sources, so it is probably built to merge several seasons in one run. If so, teams with the same name end up as one team. Calling the fixture once per file would not work, because each call wipes the tables again. Loading separately and merging afterwards would not match how an update brings data in.

So I'll make the fixture take a vector of file names and build one source per file, renaming it to ReplaceSampleBySeasons. The header needs to include vector and have its comment updated. The existing single-file callers in the champ card and select-fixed tests should pass a one-element list. A new real-data test can then load six football-data E0 seasons. It should pin the Liverpool–Man City head-to-head summary, both table rows and the last match. It should also check the home/away split, which shows that the matches from all six files count toward one pair.